The pixel transfer test drives its kernel through a table of cryptic one-letter option strings such as "KSL" or "ME", with nothing saying what each letter means. Readers have to dig through the test body to decode it. A short explanation is wanted so the coverage matrix can be read and extended.

In KernelFollowsTheRulesForEveryPairAndOption, the table array lists option combinations as letter strings: "L", "M", "S", "MSL", "K", "KSL", "KM", "A", "AK", "R", "C", "D", "ME". The loop over formats probably turns each letter into a transfer option further down, but nothing next to the table says so. Anyone adding a case or checking why a combination is covered has to reverse-engineer the meaning. I'll put a comment directly above the table giving each letter's meaning. L also runs a large picture. M mirrors. S skips the key value. K keys to alpha. A is an alpha image. R remaps the palette. C clears colour, with red going to alpha. D is ordered dither. E is error-carry dither.

A comment beside the data is lighter than renaming the strings or introducing an enum. Either of those would ripple into the letter-parsing code for little gain. I still need to check each description against the code that reads the letters, so the comment doesn't lie. Behaviour doesn't change, so no test changes are needed.